Opening a document reports failure differently from the rest of the code. The caller has to pass an error callback, and it also gets back an integer. Other code returns an optional reason instead. I want OpenDocument to return why it failed, or nothing, so that callers such as the help window handle failures the same way everywhere.

Today OpenDocument takes a MessageSink and returns std::int32_t. It returns 0 when QDesktopServices::openUrl starts the player. Otherwise it passes "Error starting player program." to the sink, if there is one, and returns -1. The help window's followLink passes a lambda that calls showWarning. Its integer result is ignored. So the failure is reported in two ways at once, and only the callback is used. Elsewhere, functions such as whyNotUndoable, whyNotOwnPlainFile and the refusal and problem fields already use an optional string. That is now being called Problem.

I'll make OpenDocument return Problem: std::nullopt on success, the message on failure. I'll drop the sink parameter instead of keeping both channels. Then followLink becomes "if a problem comes back, show the warning", with the same text and the same Confirmation box. A caller without a sink was silent before. It is still silent if it ignores the result.

The header declaration needs the new signature, and it needs an include for platform/problem.h, presumably. Any other callers of OpenDocument still need a look. A test should check that a target that cannot be opened gives back exactly that message, and that a target that opens gives nothing.